File names that are not valid UTF-8 do not survive the trip between disk and the language. A directory listing decodes them as if they were UTF-8, so such a file cannot be opened, listed or round-tripped again. Asking for a file's size also opens the file: on a pipe with no writer this blocks, and on an unreadable file it fails even though the size is known. The raw bytes of names should be kept exactly, and size should work without reading the file.

Today dir_list builds each entry name with string_append_utf8 over the raw bytes from the directory. A name that is not valid UTF-8 is therefore decoded into something other than its bytes, and turning it back into a local path will probably not reproduce the original name. The other file code now has file_append_local_name, which keeps each undecodable byte as a code point offset from FILE_RAW_BYTE_BASE, and file_local_text, which reverses that mapping. Listing should use file_append_local_name so that listing a directory and then opening an entry returns to the same bytes. file_local_path already goes through file_local_text.

file_size_of currently opens the file for reading and asks the descriptor for its size. That means a FIFO with no writer waits for one, and a file without read permission reports -1. I will use platform::path_info instead and still return -1 for directory paths and for paths that cannot be stat'ed. Tests should cover a directory entry whose name contains a byte such as 0xFF, which must list and then read back to the same name. They should also check that the size of an unreadable file is reported, and that asking for the size of a FIFO returns without blocking.